Opening a screenshot for annotation (from the thumbnail "annotate" or "redact" actions, or "annotate latest") does nothing useful today: it only reports that the annotation editor window is unavailable. Users need a real editor window that shows the screenshot with its marks so they can annotate and save it.

Right now AppDelegate::openAnnotationEditor ignores the annotations and calls unavailable("Annotation editor", path). I'll construct an AnnotationEditorView as a top-level window that deletes on close. It gets a title taken from the file name, a minimum and default size, and is centred on the primary screen. Saving closes it and reveals the saved file through Workspace, and cancelling just closes it. The delegate has to track the window, so the header gets a QPointer<QWidget> member, which clears itself once the window is deleted, plus an annotationWindow() accessor for tests. The header needs QWidget as a complete type for the QPointer, so the forward declaration has to become an include.

If an editor is already open I close it and build a new one, because its marks belong to a different screenshot. Reusing it would mix state. An open popover gets closed first. The tests should check the title, the size and the minimum size. They should check that the redact action replaces an open editor with one holding the three marks and an empty undo stack. They should check that cancel clears annotationWindow(), and that annotateLatest with no files opens nothing.